Small text helpers are copied across the shell. The bridge message code has its own UTF-8 validator. The URL pattern code has its own lowercasing and default-port table. The URL parser has its own character classes and percent-decoding. The dispatcher builds its "Invalid bridge message: " reply inline. These copies can drift apart, and the fuzzer checks against whichever copy it happens to call. The goal is for the bridge message parser to rely on one shared text utility for UTF-8 checking. Its rejection wording should come from one place, so the dispatcher and the parser agree on it.

Today `parse_bridge_message` rejects messages above `kMaxBridgeMessage` with the literal "message too large". It then runs its own `valid_utf8`. That function walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. After that it checks nesting depth before handing the text to nlohmann. The validator is public, and the fuzz target calls `shell::valid_utf8` to assert what a successful parse promises.

I'm removing this copy and calling `text::valid_utf8` from the shared `shell/text.hpp`. This is better than keeping a local wrapper: a wrapper would leave two names for the same check, and the fuzzer's `require` should point at the shared one. The shared version has to keep every rule the old one enforced, so that the parser accepts and rejects exactly the same messages. The shared implementation still needs a look on that point.

The size rejection will use a `kMessageTooLarge` constant instead of a literal. I'm adding `invalid_message_text(reason)`, which returns "Invalid bridge message: " followed by the reason, so the dispatcher stops concatenating the prefix itself. The fuzz target switches to `text::valid_utf8` and to `local_origin::Form`. The constant presumably lives in the bridge message header and should keep the old wording. Its callers still need a look.

Tests should pin down several things. Oversize input must still report the same reason. Malformed UTF-8 must still be rejected: an overlong E0 80 80, a surrogate ED A0 80, F5 lead bytes and truncated sequences. Valid four-byte characters must still pass. The dispatcher's error text must remain "Invalid bridge message: " followed by the reason.